In the skills page, a row's point breakdown goes stale while the user changes that row's ranks. If the pointer is resting on the row, or on its step arrows, and the value changes, the breakdown still shows the old numbers until the pointer leaves and comes back. It should refresh right away so the user sees the effect of each step while clicking.

Right now Vel_UISkills::OnRowValueChanged writes the new ranks with SetRanks and updates skillPointsSpent. Then it sets kChangedSkillKinds on the character's changeMask so the character window follows. The comment says this page answers the notification in place so the stepped row stays. Nothing redraws the breakdown, though. It probably only fills in on hover entry, so clicking an arrow with the pointer still over it leaves stale text. My fix is to call ShowBreakdown(row) after the spend is updated, but only when the row is actually under the pointer. Otherwise a change from keyboard entry, or from some other path, would replace whatever breakdown the user is currently reading.

To test "under the pointer" I ask UIWindowManager for its hover control. The row counts if hover is the row itself, or a descendant of the row whose input flags include kReportEnterLeave. The arrows report entering that way. The edit field does not, so typing into the field while the pointer rests there does not count. I guard against a null manager and a null hover. A test should step a hovered row and expect the breakdown to refresh, and also check that a row which is not hovered leaves the shown breakdown alone.